Today a write that has been acknowledged survives the process crashing, but it can be lost if the machine loses power. The bytes are handed to the operating system and never forced to disk. The same goes for new file names in the database directory. Users who need durability have no way to ask for it. The Python open() should accept a sync=True option. With it, set, delete, set_many and commits return only once their data is on stable storage. There should also be an explicit db.sync() call that flushes everything written so far, whichever mode the database was opened in.

At the moment Database::open takes only a path and an OpenMode. Nothing in the write path forces data down. The journal in write_commit is sealed with a literal false for syncing. Collections and backlink indexes are written and then left to the page cache. The directory itself, and any .qbl or collection file it gains, is never fsynced either. After a power cut, a file whose name was never made durable can vanish even if its contents were synced.

I'll add a SyncMode with two values, None and Full, as a third open parameter defaulting to None, so existing callers keep today's behaviour. The database keeps a list of directories that have gained a name since their last sync. note_created records the parent of each newly created file. open records the database directory itself, since make_directories may have just created it. A public sync() fsyncs every collection, each under its own mutex, and every backlink index, then drains that directory list. It works in either mode, as the user asked. I considered syncing inside each Collection write. I rejected it because transactions and set_many would then pay for one fsync per record. Instead a single acknowledged() wrapper decides after the write. It does nothing in None mode, inside a transaction, or while syncs are deferred. defer_syncs and end_deferred_syncs let a batch call pay for one sync at the end.

Commits need care about ordering. With Full, the journal is sealed with sync=true. The data and link logs plus the directories are synced before the epoch is staged. That way the journal is only dropped once the logs really hold the commit. If a directory sync fails, the name stays in the list so a later sync retries it. In ReadOnly mode open never enables Full, so writes still fail with Io as before. The Python binding gains a sync keyword and a db.sync() method. Its docstring should say that buffered transaction records go out at commit.

Tests should open with sync=True and check that set, set_many and commit still round-trip. They should check that db.sync() works in both modes and inside an open transaction without flushing that transaction's buffer. Passing a non-bool sync argument should go through truthiness. Durability across power loss itself probably can't be tested directly. Instrumenting the fsync calls would be the way to pin down their count and order.